When a network from the site survey becomes a profile, its SSID is rewritten as text. That can change bytes the network actually broadcasts, so the profile may fail to match the network it came from. The profile should keep the SSID bytes exactly as received.

Today CNICAdapter::SiteToProfile clamps site.SsidLength to kMaxSsid. It then passes the bytes through FieldText and SetField into profile.Ssid1. Those helpers treat the name as a text string, so the bytes stored can differ from the ones the network broadcasts. Elsewhere the status pages, the tray notice and the AP config page are moving to shared helpers (SsidText, a name field that takes raw bytes) that count every byte. The profile built from a survey entry has to match that, or the name the lists show will not be the name the profile holds.

My plan is to zero profile.Ssid1 and then memcpy the n clamped bytes from site.Ssid. This probably needs <cstring>, and kMaxSsid must not exceed sizeof profile.Ssid1. I should check both. Ssid1 is still used as a C string. An SSID that contains a zero byte is refused by the pages before a profile is made, and I will say so in a comment.

A test should pin down:
- high-bit bytes are copied unchanged
- a length above kMaxSsid is truncated
- the rest of the field is zero-filled